On gigantic square maps with many players, the start ring can put two capitals almost on top of each other. With 24 seats the per-start jitter is wider than half the angle between neighbours. In one case, Continental with seed 2 and 24 players, two capitals ended up 22 tiles apart. I want every capital on a square map's ring to keep at least half the distance that neighbours would have on an evenly spaced ring. Maps that never crowd like this must stay exactly as they are today, with the same random draws, so existing seeds still reproduce.

Right now the start placement is written inline in the square terrain builder. It draws one rotation, then for each player it computes an evenly spaced angle plus the doubled rotation. From three players on, it adds a jitter of up to ±0.12 radian. The point is rounded to whole tiles and clamped 12 tiles inside the edge. Nothing compares starts with each other. Half the angle between neighbours is π/n, which drops below 0.12 radian once n passes about 26. A wide jitter plus a narrow jitter the other way can still close a 24-seat gap a lot, and that is how two Continental capitals ended up 22 tiles apart.

I'll pull this into a standalone ring-start function so it can be tested directly, and declare it in the header. The draw sequence has to stay identical: one number for the rotation and one per jittered start. Only the resulting angle may change. That way uncrowded rings come out bit-for-bit the same. I prefer this to re-drawing jitter or shrinking it for large n, because both of those would alter every existing map.

The rule is that after drawing start k, if it is closer than keep = radius·sin(π/n) to start k−1, its angle is turned to the previous angle plus a fixed turn. The turn is the chord angle for keep plus 2/radius of extra arc, so rounding to tiles can't bring it back under. The last start must also clear the first. There I place it as near the first as allowed, or halfway between its two neighbours if there is no room for both gaps. Since this only compares consecutive starts, I'm relying on the ring ordering staying roughly monotone. That is probably fine, because the jitter is small compared with a full turn.

Edge cases: with zero players, count still becomes at least one. With one or two players there is no jitter, so no adjustment happens. The clamp to the edge stays inside the position helper. The archipelago generator has the same kind of problem with home wobble at 24 seats, and its home layout needs its own treatment.

The tests should sweep ring factors 0.29 and 0.355, seat counts 14, 20 and 24, and 50 seeds. For each case, assert n starts and a closest pair at least keep. They should also rebuild the plain jittered ring from a copied RNG, check that both RNGs finish in the same state, and check that the starts are identical whenever the plain ring had no close pair. The sweep should count clamped cases and require at least one, so it is known to exercise the fix. Finally, a regression test should cover seed 2 at 24 seats on gigantic Continental and Mediterranean through the full square terrain.